Collection bitmaps can only be drawn at full strength. The new sequence pages need to show a bitmap faded, for example at half opacity, or coloured through a tint, while still getting the same mirroring, tiling and colour-table handling as the normal drawing. Callers should be able to give a rectangle and a packed RGBA tint.

Today DrawCollectionBitmap takes x, y, width and height. It bails out on an empty size or an empty bitmap, picks the bitmap to show using the collection's colour stamp, and works out the mirror flags. It then calls SetDrawColor(kColorWhite) so that whatever the view drew last, such as a translucent cell background or a label, cannot tint the bitmap, and draws the planned tiles. The white is hard-coded, so there is no way to draw a bitmap faded or tinted. I will not copy the function. Instead I will move the body into DrawTintedCollectionBitmap, which takes a Rect and a tint, and pass the tint to SetDrawColor. The old entry point becomes a thin wrapper that builds the rect with MakeRect and passes kColorWhite, so existing callers behave as before.

Width and height come from rect.Width() and rect.Height(), so an inverted or empty rect still returns early through the same check. The header comment should say that the tint is packed RGBA and that white with alpha 128 gives half opacity. A GL test should check that a tinted draw really comes out translucent and that the white path looks the same as before.